When the robot software or a slow drive stalls, the taskbar button keeps showing the job as going on forever, so the user cannot tell a stuck job from a busy one. The button should say when a job has waited too long. Users with a slow robot or slow drives need to be able to lengthen those waits in the registry.

The loader for the stored settings opens the user's key, reads the player name and the three yes/no choices with ReadDwordValue, and closes the key. Nothing reads how long a job may wait, so the window has no limit to hold a quiet job against. I mean to read two optional values, "Robot answer minutes" and "Disc minutes", into a new waitLimits member of StoredSettings. Its defaults are 5 and 45 minutes. The values are never written back.

I won't pass the field straight to ReadDwordValue the way the choices are read. A zero, a huge number, or one that is negative when read as signed would disable the check or make it meaningless. So a small helper reads the value into a signed 32-bit int and keeps it only if it is above zero and at most one day of minutes. Otherwise the default stays, and so does a missing value. Tests should cover a missing value, 0, a negative number, exactly 1440 and 1441. The walk harness writes its own limits into the registry, and the main form copies stored.waitLimits into waitLimits_.